The output-line message number 0x0402 is hard-coded separately in every host and test program, and several of them keep their own private constant. If one copy drifts, senders and receivers stop understanding each other without any error. All of them should take the value from one shared definition.

This file's host_procedure compares the incoming message against a bare 0x0402. When the message matches, it counts the line in g_lines and takes ownership of the HLOCAL passed in lp. send_line sends that same literal through SendMessageA and passes ownership of the block along. Elsewhere, other hosts each declare their own kOutputLineMessage = 0x0402. The danger is that one of these copies changes while the others do not. The receiver would then ignore the message, and every block sent with it would leak.

I'll use TARVEL_LINE_MESSAGE from the shared header in both places, so the sender and receiver cannot disagree. I'm replacing the literals rather than adding yet another local constant, because a local constant would keep the duplication. This file probably needs to include tarvel_host.h if it does not already. The numeric value should stay 0x0402 so existing senders still match. A test should send one line and check that g_lines increments, which shows the two ends agree on the number.